The line sort of the duplicate candidate list lives in one long function. It holds a dozen lambdas that share captured state: rank tables, key widths, the common text prefix, the open field and the "complete" flag. The open field and the flag are also reset as a side effect of building every key. This is hard to read, hard to review and easy to break when a field is added. The wanted outcome is that each step of the sort can be read and checked on its own, and that the sorted order and the memory peak reported stay the same.

Today sortLines builds rank vectors for size, date, time, type and folder, but only for the fields in use. It finds how many leading bytes every name or path shares, then computes a bit width per rank. A keyOf lambda packs the ranks in line order into a left-aligned 128-bit key, and the name or path always ends the key with folded leading characters. Candidates are sorted by that key, and ties go to fullLess, which compares the remaining fields one by one and falls back to the candidate number. The awkward part is that keyOf assigns the captured openField and complete on every call that meets a field the key cannot hold whole. The values come out the same for each candidate only because the widths are fixed, and nothing in the code states that.

I want to turn this into a private nested class, declared in the header next to notePeak and sizeRanks, that owns the plan. Its constructor makes the ranks, finds the text skip, and then places the fields. Placing works out the widths and decides the open field once: the first field that is a name or path, or the first rank wider than the bits left. sortLines then only builds the keyed vector, reports the peak, and sorts. The plan exposes key(n), complete(), openFieldsLess and rankBytes, so sortLines can report the same byte count it reports now. I considered leaving it as lambdas and just hoisting the open-field computation. That would still leave one function doing four jobs, and the nested class also gets private access to record, nameOf, folderPrefix and the text caches without widening the public interface.

With a single rankOf(f, n), the per-field switch in compareField goes away: every non-text field compares as a U128 rank. The free compareNumbers helper then has no users and can go. Size keeps its two forms, the digit text when thousands_ is simple and no size is negative, otherwise the rank from sizeRanks.

The edge cases have to match the old put behaviour exactly. A rank that fills the remaining bits exactly fits, and the next field then has zero bits left. It becomes the open field, and key() stops because its loop requires left > 0. A rank that does not fit contributes its high bits (rank >> (bits - left)), which keeps its order, and stops the key. A name or path takes left / 8 characters and always ends the key, even when that is zero characters. An empty key stays zero rather than being shifted by 128. When no field is open, complete() is true and ties fall to the candidate number, as before.

Some things still need a check. The plan holds the list by const reference, so dateText and timeText, which fill the text caches, must be callable on a const list. They probably are, through mutable caches, but I need to confirm that. sizeText_ is now built from list.thousands_ inside the plan. The span of fields must outlive the plan, which it does because the plan is a local in sortLines.

Tests should pin down that the sorted order is unchanged for several field orders. One case should have ranks that exactly fill 128 bits. One should have a rank cut across the boundary with ties below it. One should have negative sizes, a name or path sharing a long prefix, and a single-field sort by name. Equal lines should keep their candidate order.